In the daily medical record screen, edits to a row's actual start time or minutes can now be held on that row until the user moves to another row. Pressing the load button reloads the rows, and any edit still held at that moment is lost without warning. The screen should save held edits before it reloads, as the per-person screen does before it changes month or opens a record. The planned and actual time columns are also defined separately in each screen. They should come from one shared definition so their headers, widths and editability cannot drift apart.

Today `buildGrid` in the daily form lists every column inline: number, name and treatment date, then four time columns, then the category flag columns, comment and login name. The four time columns are planned start, planned minutes, actual start and actual minutes, and only the two actual ones are editable. The per-person form repeats exactly the same four entries. `ResultLoadBtnClick` stores the type selected in `RihaTypeBox`, disables the sum button, clears the totals and goes straight to `reloadRows()`.

The problem comes from the new holding behaviour in the rows editor. When holding is on, `change` keeps edits for one row in memory and shows them in the cache. It writes them only when another row is edited or `flush` is called. Reopening the editor clears the held row and its changes, so a reload throws away any unsaved edit. I'll call `postPending()` just before `reloadRows()`. It probably wraps the flush, and it follows what the person form does before stepping the month and before `m_record.load`. I need to check what `postPending` does if the write fails: whether it reports the error and whether the reload should still go ahead.

For the columns, I'll splice in `ResultGridModel::timeColumns()` after the treatment date column and leave the rest alone. Keeping the definitions in the model means both forms get the same header text, widths 57/56/57/56, and the editable flag on `RStartTime` and `RMinute` only. A shared helper also matches how `flagColumns` is already used. The insertion point keeps the column order the same, so the editable indices passed to `setGrid`, {5, 6, 21}, still point at actual start, actual minutes and comment. The person form's {4, 5, 20} lines up the same way. The login name column only gets reformatted.

A test should type an actual start time or minutes in the daily grid, press load without leaving the row, and check that the value was stored. It should also check that the header labels, widths and editability of the time columns match their old values in both forms. Start-time input is now checked as HH:mm, and minutes input goes through the shared minutes check, with a separate message for negative numbers. So a bad value in a held row should be caught when it is entered, not when the row is flushed on reload.